When speech is asked of an unavailable engine, or the sound output fails, the beacon gets only a free-text error, or nothing. It cannot tell engine faults from output faults, say why synthesis is unavailable, or delay audio until the transmitter has switched over after keying.

Today the SpeechEngine interface reports a failure through onError with a single QString. The espeak engine builds that string itself, so an output-side stop and a synthesis stall look alike to the caller. The beacon wants to treat them differently. A missing sound server should be noted once without a modal dialog, while an engine fault should mark the engine as failed. So onError should also carry a kind, Synthesis or Output. I keep it as an enum class next to SpeechResult rather than parsing message text. The interface also needs unavailableReason(), so that the play button can tell the user why speech is refused. It should be empty when the engine works.

The transmitter is keyed at onStarted, and the first syllables are lost while it switches over. That calls for setLeadSilenceMs, which the engine passes to its output as silence before the first sample, just as the file player gets it. Every implementation has to change, including the fake engine in the tests. Tests should pin down several things: which failure kind reaches onError, that a speak() on an unusable engine still reports an error so no one waits forever, and that the lead time is forwarded.